The startup benchmark that ends when the grid's first paint is over also times the normal application shutdown. With 100 000 lines, freeing them takes real time and inflates the measurement. The run should stop right after the first paint, so only the way to the shown sheet is timed.

Right now FirstPaintWatcher removes itself on the grid's first Paint event. It then queues a call to QCoreApplication::exit(EXIT_SUCCESS). That makes the event loop return, and the process tears down normally: widgets, models and the 100 000 loaded lines are destroyed one by one. The benchmark's wall time therefore includes that cleanup, which is not what the run is meant to measure. The operating system reclaims the memory at once anyway.

I keep the queued invocation so the paint still finishes first. Inside it I call std::_Exit instead, which skips destructors and atexit handlers. A plain std::exit would still run static destructors and handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so any printed timing or log output is not lost. That needs the cstdio and cstdlib headers. The comment should say why the run ends abruptly.